The save import command (`psu-import`) should take as its destination either a memory card device or a memory card image file. It should accept whichever form the user types: `mc1:/`, `mc0://`, `mass:/card.ps2:/` or `mass:/other.ps2:`. Any other target that looks like a card name, such as `mc2:`, `mc00:`, `vmc:`, `vmc2:`, a folder inside an image, or a plain device like `mass:`, should be refused with a clear message (exit status 1). Today it is not clear that these are handled consistently. Guessing at a target risks writing a save to the wrong place.

The target parsing in the import path needs a close look before I write anything. I suspect it matches card names loosely. A prefix check on `mc0` would let `mc00:` through, and a bare `vmc:` or `vmc2:` may be treated as some default slot instead of being rejected. Trailing-slash variants like `mc0://` or an image path with or without a closing `:/` may also not come out the same. I want a single rule. The accepted names are exactly `mc0:`, `mc1:`, `vmc0:` and `vmc1:`, plus a path naming a card image, with any run of trailing slashes allowed. Everything else fails with one message: "not mc0:, mc1:, vmc0:, vmc1: or a memory card image".

I prefer refusing to resolving the target through the general path router. The router would happily accept `mass:` as a folder, or `mass:/card.ps2:/BESLES-1` as a directory inside the image. Import creates a save folder at the root of a card, though. Accepting a nested folder would put a save where the console can't see it, and a wrong guess on a real card is awkward to undo. The printed result should use one canonical form, the card root followed by the save name, e.g. `mc0:/BESLES-1/` or `mass:/card.ps2:/BESLES-1/`, whichever way the user spelled the target.

The test should be table-driven with a SCOPED_TRACE per target, so a failure names the exact input. Accepted cases check status 0 and the exact stdout line. Refused cases check status 1 and that stderr contains the message. At the end I'll confirm the save really landed by reading `mc1/BESLES-1/DATA` from the host side. The test needs host folders for mc0 and mc1 and two images made with `mkcard`. The vmc slots only appear in the message here. Testing a successful vmc import would need a mounted image, which I'd leave to a separate test.